Commands for a reader (buzzer, relay) and PC pass-through requests currently go out on the RS-485 line only when the round robin reaches their reader. A card read waits up to a full cycle before the reader answers. The wanted behaviour is that commands go at the line's next free moment, ahead of the polls, while the polls still keep a fair share of the line.

Right now each on_poll_tick sends whatever belongs to the reader whose turn it is. A queued action or PC request waits for that reader's slot. The pass-through tests show this: a request for reader 2 goes out only after P1, and reader 2 is not polled while its answer is awaited. I want commands sent first. I also don't want a steady stream of buzzers at one reader to starve the other polls, so any owed turn waits behind one command at most. That gives alternating frames: command, poll, command, next poll. Once a tick is no longer a fixed slot, the line needs a notion of when it is free again. A silent reader's response time-out has to run out on the clock, and the host wakes the line at that moment. So the test helpers must advance w.clock.mono by w.window.poll_ms before every tick. Otherwise a tick would still find the line busy waiting on the previous frame.

In this acknowledgement test, I'll wrap the four ticks in a small lambda that moves the clock and then calls on_poll_tick. The expectations stay the same. The buzzer acknowledgement clears only the buzzer, the relay goes next turn, a late buzzer acknowledgement leaves the relay alone, and after the relay acknowledgement the line returns to polling reader 1. The fuzz check on poll_index has to accept 0, because a command can now go before the first turn. A new poll-cycle test should fix the alternation B3, P1, B3, P2, and so on, under repeated commands.